The budget list file is read in two places that disagree. The window's list accepts a hand-edited line that has lost its two leading blanks and restores them. The code that works out which budgets own given files silently skips such lines. A budget the window shows can then be missing from that check. Both should read the list the same way.

Today `budgetList_Open` opens "BookList" in the support folder itself. It skips empty lines, puts the two leading blanks back on any key that lost them, and fills the listbox. `BudgetsOfFiles` reads the same file on its own. It keeps only lines that already start with two blanks, so a hand-edited key is dropped there but shown in the window. The cause is two copies of one reading with different rules. I'll move the reading into one function beside the other budget file helpers, `ReadBudgetList`, with the file name as `kBudgetListFile`. It returns false when the support folder, the file or its stream is missing, and both callers use it. Patching `BudgetsOfFiles` alone would leave the two copies free to drift apart again.

In the window, a false result still leaves the list untouched, as before. The shortened-cell notice still needs the file's path. I'll rebuild it from `SupportFolder()` when needed. That is only reached after a successful read, so the support folder existed moments earlier. A test should pin down three things. A key written without its blanks is listed by the window. That same key counts in `BudgetsOfFiles`. Empty lines are ignored by both.